The table's test for whether a row is drawn at all (offset between 5 and the table height) is written out twice: once in Draw and once in the hit test for rows under the pointer. If one copy changes and the other does not, clicks and hover shading stop matching what is drawn. The rule should live in one place.

In GUITable, Draw skips a visible row unless `top > 5 && top < height`. RowDrawnAt has the same rule, written in inverted form as an early return when `top <= 5 || top >= height`. Only after that does it clip the row's rectangle to RowsArea and test the point. The two copies match today. Still, "a row answers a point only where it is drawn" holds only while nobody edits one copy without the other. Related code elsewhere is getting the same treatment: shared geometry pulled into a single helper used by both the drawing and the hit-testing.

I'll add a private const predicate, RowShown(top), for the bare offset rule. Draw will call it, and RowDrawnAt will become RowShown(top) && the clipped-rectangle containment. I'm keeping RowShown separate from RowDrawnAt because Draw needs the offset test without a point. The bounds stay exclusive at both ends. The header comment should name the helper. A test should pin rows at offsets 5 and height as neither drawn nor hit, and offsets 6 and height − 1 as drawn.